The apply fuzzer almost never gets past decompression. It takes a raw patch image, and a mutated LZMA2 stream hardly ever decodes, so the operation records, delta streams and the apply logic behind them stay mostly unexercised. I want the apply entry to also accept the decoded section contents directly, turned into a sound, signed patch. The existing raw-image mode and the cancel-at-event control should keep working.

Right now rtpFuzzApplyPatch uses data[0] bit 0 as the backup flag and the remaining seven bits as the progress event to cancel at. It copies data[1...] as the patch image and runs rtpFuzzFixHashes over it. That fixes the hashes, but the compressed sections are still whatever the mutator left behind. The reader-side harness is getting an assemble helper that takes four 16-bit lengths plus the section parts, compresses each part, and wraps them in a signed header, exposed as rtpFuzzAssemble. I want the apply harness to reach the same depth. I'll use bit 7 of data[0] as the mode switch instead of adding a second entry point, so one seed corpus and one replay test cover both modes. The cost is that the cancel index shrinks to bits 1 to 6, so I mask it with 63.

Edge cases: rtpFuzzAssemble returns an empty vector for inputs under 8 bytes or when encoding fails. The empty file still goes down the normal apply path and must simply be refused without crashing. Existing apply seeds with the top bit set would change meaning, so they need a look. The corpus test's "no cancel" check becomes (b[0] & 0x7e) == 0, and an assembled seed built from sound section contents should apply cleanly and return 0.